The order keys that make names and codes sort the way a Chinese reader expects are written only by some edit forms, so rows saved elsewhere sort wrongly. Every dataset should write these keys with its rows. The customer browser tests have to match this.

Today a few forms, such as RecordEditor::postRecord and the schedule form, call NameOrder::setKey after each setFieldValue. Other places that save a name or code skip that call, so their rows get no key. I am moving key-writing into the dataset itself and removing those per-form calls. A row written straight through SQL, without a dataset, still gets no key (or keeps a key from an earlier version). It sorts first until its keys are made again, the way an opening does, or until `check --repair-keys` is run.

This customer browser test inserts KH0009 王九 with raw SQL and then triggers refresh, so that row would have no key. After the insert I run NameOrder::upgrade on the home connection and wrap the call in QVERIFY. That gives the row its key the same way our workstation would, and the test still checks what the browser shows after refresh. I don't write the key by hand in the SQL, because that would copy the key format into the test.